The test fixture that builds a database with a laser printer, a plain printer and a PC1 map rule writes its SQL by hand, pasting quotes around values. This is hard to read, and any value with a quote in it breaks the statement. It should build its rows the way the other database tests do.

Right now the helper assembles one long string: a Config insert with the logon wrapped in bare quotes, a printers insert with two tuples (the laser row carrying the driver, the plain row an empty one), and a MapRules insert for PC1 listing both UNC paths. The concatenation is fragile. A logon or driver containing an apostrophe would end the literal early, and the positional column lists have to match whatever the schema is.

I'll switch to the shared helpers the other tests are moving to: SqlText for quoting, PrinterRow for each printer, and RuleRow("PC1", {laser, plain}). PrinterRow probably has no driver argument, so I'll set the laser's Driver with a follow-up UPDATE keyed on UNCNAME. The Config insert still lists values by position and only quotes the logon through SqlText, so that part otherwise stays as it was. A test should confirm that the client pass still runs with /S /q /CLIENTNAME=PC1 and that the driver lands on the laser queue, so QueueFor's checks need to keep passing.